The number formatting for the result table can report that "a number cannot be formatted", and every caller carries a path for that: the file writer throws a distinct "cannot format a number" error, and the in-memory header and row records throw a runtime error. In practice these numbers always format. Anything too wide for its field, including the largest finite doubles, should appear as asterisks, as the field contract already says. I want formatting to have no failure outcome at all. A failed table write should report only that the result file could not be written, and the records should build without any error branch.

Right now FormatIntegerField and FormatProbabilityField return bool. They return false when snprintf gives a negative length or one that does not fit the local buffer. The probability buffer is 400 bytes so that even the 309 integer digits of the largest finite double fit. PutHeaderRecord and PutRowRecord fold that false into the same return value they use for a failed put. Because of that, PutTable has to check ferror on the stream to tell a write failure from a format failure. ExProbHeaderRecord and ExProbRowRecord call ThrowFormatFailure, and AppendField in the fields code resizes back and throws std::runtime_error. All of this handles a case that cannot really happen. An int64 always fits in 24 characters. The %.*f conversion of a double only produces text too long for the field, and the field is already specified to show that as asterisks.

So I want both format functions to return void and to rely on the length snprintf reports. snprintf returns the full length of the text even when it truncates. PlaceRightAligned already fills the field with asterisks when the length exceeds the width, and it copies only when the text fits. That lets me shrink the probability buffer to 64 bytes. Any text that does not fit in it has a length of 64 or more, so it exceeds any width up to 63 and becomes asterisks without reading past what was written. That bound has to be stated in the header: width is at most 63. I'll also add a note at PlaceRightAligned that length may be more than text holds. Keeping the 400-byte buffer would also work, but it puts dead weight on the stack for a result that is asterisks anyway.

With formatting no longer able to fail, a false from the Put functions can only mean put failed. PutTable then throws ThrowFileFailure("cannot write result file", OUTPUTFILE) whenever written is false, and the ferror test and the RunFailure about formatting go away. AppendTo cannot fail, so the record builders just call the Put functions and return the string. ThrowFormatFailure and the stdexcept include go, and AppendField no longer checks anything. The header comments about "false when the number could not be formatted" and the std::runtime_error for the append functions must be removed. Callers elsewhere that catch that runtime_error, or test for the bool, probably need a look.

Tests should pin down several things. The largest finite double in a 12-wide field gives twelve asterisks. A value whose text is just over the width also gives asterisks, while one that exactly fits is right-aligned. NaN and ±Infinity still appear as words. The minimum int64 formats correctly or shows as asterisks, depending on the width. A failing stream yields the "cannot write result file" failure naming the output file.